The C++ sources and tests don't follow one layout. Some lines run much wider than others. Short functions sit on one line in some places and span several in others. Headers are included in a different order from file to file. This makes reviews noisy, because any later edit can reflow nearby code. The adapter exchange tests, the error tests and the sources they cover should match the project's agreed formatting rules: a narrower line width, function bodies on their own lines, and each file's own header included first. No behaviour or test expectation should change.

The adapter exchange test file works as it is but has drifted from the layout the rest of the code is moving to. The `answer` helper keeps its whole body on one line. Several assertions run well past the width the other files now keep to. These include the `0902` multi-frame expectation, the timeout hint check, the loop over `send_command` and `send_at_command` results in `NoPortGivesAdapterNotConnected`, and the interleaving message in `ConcurrentCommandsBothAnswerWithoutInterleaving`. The same goes for the two-step `Steps` return that feeds the `0902` answer in pieces with a 30ms delay.

The cause is the formatting rules, not the tests. The width limit gets tighter, and short functions are no longer allowed on a single line. Once that applies, every affected file has to be reflowed together. Otherwise the next person who touches one gets a large whitespace diff mixed into a real change. The error sources get the same treatment. `info`, `hint`, `recoverable`, `needs_hardware_check`, `kind_name`, `serial_port_error` and `io_error` each get a body block. The adapter's one-line awaitable accessors, such as `is_connected`, `status` and `set_status`, change the same way. The error test also moves `obd/error.hpp` ahead of gtest and nlohmann, so a file's own header comes first.

I could wrap by hand only the worst lines. I prefer to let the formatter produce the whole result, so the output is reproducible and a later formatter run leaves it alone. That also means accepting its choices where they look a bit odd. The `KindCase` rows for `PortOpenFailed`, `ModuleError` and `VerificationFailed` are now longer than the width, so they break one field per line. The column alignment of the timeout-target table shrinks. One adapter `stream.write` call fits on one line once it is broken after the `=`, so it is broken there rather than inside the call. That is fine because it now fits.

The main edge case is string literals. Reflowing can split an adjacent-literal concatenation, as happens with the module timeout hint in the error test, which ends up as "present in " followed by "your ". The concatenated text must stay byte-identical. The existing `ASSERT_EQ(module_hint.size(), 111u)` and the 75-character comm hint check already pin that down. The long hint literal in `OBDError::timeout` is rewrapped the same way, and its text must still match what the tests expect. `EXPECT_EQ` arguments also need their extra parentheses around braced `Lines{...}` initialisers kept, so the macro does not split on the commas.

Beyond these files, probably every other source under the same rules will reflow too. That should all go in together, with nothing semantic mixed in, so the history stays readable. It is worth checking afterwards whether any line the formatter cannot break, such as a long literal or a streamed failure message, still exceeds the limit. That only needs a note, not a workaround.

No new test is needed. The existing suite is the check: every exchange, timeout, not-connected and concurrency assertion, and every error kind row, should pass unchanged, since nothing here alters tokens. The size assertions on the hint strings are what catch a reflow that silently changes text.